The page tool's wait limits do not hold everywhere. A huge --wait or --lock-wait can overflow the millisecond arithmetic in the timers, so a request either expires at once or never and holds the link. Every place that uses either wait should respect one agreed range.

In this file the standalone job's wait timer is set to std::max(1, request.waitSeconds) * 1000. That guards only the low end. A large waitSeconds multiplied by 1000 overflows int, and the timer then gets a negative or wrapped interval. The turn wait in StandaloneRun::run is clamped to 0 through 24 * 3600. That range does not match what the command line is now going to accept, and it is spelled out as a bare number here rather than taken from one shared source. ScriptRequest is gaining MinWaitSeconds/MaxWaitSeconds (1 to 3600) and MinTurnWaitSeconds/MaxTurnWaitSeconds (0 to 3600). The parser rejects values outside those same constants, and answerMs/turnMs and ScriptJob clamp against them.

I clamp here too, against those constants, and do not trust that the parser already rejected bad values. A ScriptRequest can probably be built by other paths, and a clamp costs nothing. The timeout message still prints the raw m_request.waitSeconds. With an out-of-range value the text would then differ from the actual interval, which is worth a look. A test should give a waitSeconds far above the maximum and check that the timer interval is MaxWaitSeconds * 1000. It should also check that a negative turn wait becomes zero.